On X11, a newly opened game window briefly shows a white or garbage background before the first frame is drawn, and the same happens when it is resized or exposed. The window should show plain black in those moments so it does not flash.

plat_open_window creates the SDL window, sets its minimum size to kClientWidth by kClientHeight and sets the icon. It then stops text input. Nothing sets the native window's background. On X11 the server probably fills exposed or newly mapped areas with the default background before our presenter draws anything, which causes the flash. The fix belongs right after the window is created and before the first present: set the X11 window background to black.

The X11-specific fullscreen code already lives in a helper header. Rather than add a second small X11 file, I plan to widen that helper into a general X11 window module and give it a black-background function. The include changes to match, so the existing fullscreen callers probably need their includes updated too. The function has to do nothing when SDL is not running on X11, for example under Wayland or when the window info query fails. A test should check that opening a window under a non-X11 driver still works, and that on X11 the background pixel is black.